When an FTP or FTPS fetch fails today, the caller gets back only a message string. There is no way to tell whether a retry could help (a refused connection, a 421 greeting, a 4xx reply, a dropped control connection) or whether it is pointless (a 5xx reply, a 530 login failure, a path containing a control byte, a proxy that FTP cannot go through). Callers end up reading the text. FTP failures should say whether another attempt can help, and carry the underlying system or TLS cause when one is known. They should also honour a request's cancellation while connecting and during the handshake. The HTTP path is moving to the same typed error, and FTP has to match it.

Right now `FtpSession` holds a single `error` string. Every step fills it in (`open_control`, `open_data`, `secure_data`, `retrieve`, `expect`), and `ftp_retrieve` hands it back through a `std::string&`. `tcp_connect` and `open_tls` get called without asking why they failed. So "FTPS control handshake failed (certificate or protocol)" reads the same whether the handshake timed out or a certificate was untrusted, and nothing in the result says whether to try again. The HTTP side is switching to a `TransportError` that has a kind, text and reason, with `tcp_connect`/`open_tls` taking a `TransportError*` and a canceller. FTP needs to follow that, or a redirect from HTTP to ftp:// would lose the classification.

I'll put a `kind` and a `reason` on the session, next to `error`. I'll add one helper that sets all three and returns false, so each failure site stays one line. The reply-code rule goes in one place: 5xx is permanent and everything else is retryable. I considered passing a full `TransportError` through every helper. The session already acts as the error carrier, though, so extending it disturbs less, and only `ftp_retrieve` converts at the end.

Classification follows FTP reply semantics, with a few steps that need special care. A 421 greeting is retryable and a 5xx greeting is not. On the AUTH TLS refusal, only 4xx is retryable. Anything else, including odd codes from a server that isn't FTPS at all, is permanent. Login works the same way: 4xx retries, and 530 or anything outside 4xx is permanent, because a wrong password stays wrong. Plaintext arriving after the 234 is permanent. Proxy refusal, a bad URL and an illegal host are permanent. A data connect failure is retryable, with the system's reason attached. Out of memory is retryable. For TLS and control-connection failures I take the kind from the `TransportError` filled by `tcp_connect`/`open_tls`, so a certificate problem and a timeout come out different.

The tricky case is when `ftp_command` itself sets `error`, so the command was never sent or never answered. Either the argument held a control byte, which is permanent because the same path fails again, or the connection broke, which is retryable. The only way to tell them apart is the message, so I check whether it starts with "illegal". `expect` additionally requires the code to be -1 before treating it that way; the SIZE path in `retrieve` checks only the prefix. That's brittle. It probably wants a look at `ftp_command` later so it reports this directly, but for now it keeps the change contained. Where `ftp_command` already filled `error` in open_control, AUTH TLS, login and PASV, I return without overwriting the kind, so it stays whatever was set before. That's retryable by default on a fresh session, but worth checking.

The canceller has to reach every socket I open: `tcp_connect`, `open_tls` and each `PlainStream`, for both control and data. Otherwise cancelling a stuck FTP transfer does nothing. The string overload of `ftp_retrieve` stays as a thin wrapper for callers that haven't moved over; it returns an empty string on success and the text on failure. The redirect code's `retrieve_ftp` takes the typed error now.

Tests should pin down that an ftp:// URL to a closed port, reached through an HTTP redirect, comes back retryable. The proxy refusal should come back permanent with its exact existing text. Bad URLs should be permanent. A scripted FTP server would also let me cover a 421 greeting, a 530 login and a 550 on RETR.